The device simulator cannot reorder devices on the bus, and it cannot control when the sensor's status bits (window done, trail filter init done, anti-flicker init done) become set. Tests need both to exercise enumeration order changes and slow or stuck sensor initialisation.

The simulator header already lets a test unplug and replug a device, set its serial and firmware, reset registers and inspect the access log. There is no way to change a device's position on the bus. There is also no way to decide how the sensor's status flags behave, so code that polls for "init done" is only tested on whatever fixed behaviour the simulator has now. I add a move call that takes a device and a target position and clamps positions past the end to the last slot. That way a test can say "move to the back" without first counting devices.

For the status bits, I prefer one rule call indexed by flag number over three separate setters. The rule is "set after N reads", with a negative count meaning never, which covers both delayed and permanently stuck initialisation. The flag indices 0–2 get documented in the header. An out-of-range flag or device probably returns an error, like the other calls. I still need to check how the implementation counts reads and whether a register reset clears the rule. Tests should pin down the clamped move, a flag appearing exactly after the Nth read, and a never-setting flag with a negative count.